The batched exact search takes a whole HNSW index. It reaches into the index for its vectors, norms, node count and set of deleted slots. That ties the batch to the graph index type. The single-query brute-force scan also works out the row count and norms on its own, so the same rule lives in two places. I want the batch to run over the plain stored rows and a deletion bitmap. Then any owner of rows can run it, and both exact paths agree on which rows count. Results must not change.

Today search_exact_batch takes an HnswIndex. From it, it reads dim, metric, the vector store, node_count and the norms, and it returns early when entry_point() is kNoSlot. It works out the usable row count inline, as the smaller of node_count and float_count/dim, and asserts there are enough norms. It then fills a per-row dead byte array by walking index.deleted(). With deletions, the final distances are recomputed through index.vector(slot). search_brute_force already builds a ScanRows with that same min() rule. So the rule is duplicated, and the batch cannot run over anything except the index.

The plan is to move the row-count rule and the norm assertion into one HnswIndex::scan_rows() accessor. search_brute_force then uses it. The batch takes a ScanRows plus a raw pointer to the deletion bitmap and its word count. A raw bitmap keeps the batch free of the index type. The index probably already keeps or can expose those words through deleted_bits()/deleted_bit_words(); this still needs a check. The empty check becomes rows.count == 0 instead of the entry point. An index with nodes but no rows would then also return empty, which matches the old min() logic. The rescoring with deletions now reads rows.rows + slot*dim directly. Since exact/scan.h came in for ScanRows, the header has to provide that type now; the .cpp include goes away, and the HNSW header only forward-declares it.

Edge cases: bits past in.n in the last word must be ignored, so I stop at w*64 < n and guard s < n. A null dead pointer means there are no deletions. If deleted_bits() returns non-null for an empty set, the batch still works, but it takes the pair-kernel path instead of the norm scores. That is worth checking so the fast path is kept. I decode the set bits with std::countr_zero, which needs <bit>.

Callers change too: Database::search_many_exact passes scan_rows() and the bitmap. The tests go through a small helper that does the same. The tests should pin these down: an empty index gives empty results; k = 0 and nq = 0 give empty results; with one deleted row and k beyond the live count, every live row appears once; and cosine zero-vector distances still match the single scan, both before and after a deletion.